The print benchmark measures a report print only from inside the full viewer. It launches the viewer and the frames and measures the whole run. That makes it hard to see how much of the time and memory is the browser's own share of turning the HTML report into a PDF. Report printing can now split a report into several documents printed at once. I want a way to print a report kept with QVX_BENCH_KEEP_REPORT on its own, on A4 with the default page setup. I want to choose how many parts it may be printed in, so each split can be compared directly.

Today the bench tool takes an optional bin directory and a frame count. It drives the whole viewer through a print, and it can keep the generated report (bench.htm and its files) in a directory when QVX_BENCH_KEEP_REPORT is set. The print code is moving away from one page printed in one go. It is moving to copies cut between sheets and printed in up to MaxParts documents, defaulting to the ideal thread count clamped to kMaxPrintParts. I need to measure that path alone. Rerunning the viewer each time mixes in the viewer, its frames and the message boxes.

The simplest route is a second command form, "--report FILE [PARTS]", checked at the top of main before the existing argument handling. That way the old usage stays as it is. It builds a TReportPrintInput from the file's absolute path, with a fixed title, DefaultPageSetup() and an A4 portrait layout with no margins. MaxParts comes from the argument. It then calls MakeReportPdf with its own QWebEngineProfile. Calling MakeReportPdf directly, rather than going through the preview or print dialog code, keeps the measurement on the browser's share. It also needs no modal runner.

Edge cases: a missing PARTS argument gives 0 directly, and one that does not parse gives 0 through toInt. MakeReportPdf treats anything not above zero as "as the viewer does", which is exactly the default I want. The form needs at least a file after the flag. With "--report" alone it falls through to the old path, which would read "--report" as a bin directory. That is acceptable for a bench tool. The exit code follows pdf.Ok so scripts can tell failures apart. I print elapsed milliseconds, PDF size, page count, or the error. I also print peak memory of the bench process and of the browser child processes, reusing PeakKb and ChildrenPeakKb. An optional QVX_BENCH_KEEP_PDF lets me look at the output.

I need the headers for QWebEngineProfile and page_setup.h, and the usage comment should describe the new form. Correctness of the split print itself is pinned by the report print tests: a many-sheet report printed in five parts must match the one-go print page for page, with the same text positions, one zoom and continuous page numbers. The copy-cutting tests check that cuts fall only on sheet breaks in the body. This tool only reports numbers.